When the file's bytes are produced in two parts (rewritten segments, then the picture data), a temporary file cannot be read back and checked without first joining both parts into one buffer. For large pictures that means an extra full copy in memory. The read-back check, and the close that relies on it, should accept the bytes as two consecutive parts and still verify them exactly.

Today `Temporary::readBack` takes a single `const QByteArray &expected`, compares the file against it piece by piece, and hands each matching piece to `sink`. `closeUnsynced` also takes one expected buffer, and `write` takes a `const QByteArray &`. A caller holding a short rewritten header plus a large untouched picture tail must therefore concatenate them, which costs a copy the size of the picture. I'll give `readBack` a second `QByteArrayView rest` that follows `expected`. `closeUnsynced` gets a defaulted `rest`, so its one-buffer callers keep working. `write` takes a `QByteArrayView` so a slice can be written without a copy. A view suits the tail because it is usually a slice of a buffer the caller already owns.

The comparison has to stay exact across the seam. The file must match `expected` and then `rest`, with no extra or missing bytes, even when a read chunk straddles the boundary. `sink` must still receive every byte once, in order. The test should check both cases. A file written in one go must read back correctly when the expected bytes are split at 1000, with `seen` equal to the whole. A mismatch must still fail with "did not read back" before all bytes have reached `sink`. Other callers of `readBack` probably need updating to pass the extra argument.